A fitting tool is being built on top of the parameter file format. It needs to vary the physical parameters by the names they have in the parameter file. It also needs to write a fitted parameter set back out as a record that the existing reader accepts. Today the parameters can only be read. Nothing lists which values are the continuous physics parameters, and nothing writes a record. When a fit writes its result, reading that file back must give exactly the same float32 values, so that a rerun of the program reproduces the fitted curves bit for bit.

Right now this file only reads. readParameterFile fills a ParameterSet from a stream and reports how the read went, and escapedText supports error messages. A fit has two needs the file cannot meet. It has to say "vary Gamma_c and sigmac0" by the names a user knows from the parameter file. It also has to write its best ParameterSet back as a file that a later run reads identically.

For naming, I will keep a static table that maps each name to a pointer-to-member into ParameterSet. It covers the fourteen continuous physics values in file order: Tc through N, then s, lambda and f. It leaves out the grid m, the flags, the run temperatures, Ha_max and MC_err, because a fit should not move those. A table of member pointers is simpler than a switch on strings, and the fitter can read and write through it generically. Lookup is a linear scan that returns nullptr for an unknown name. With fourteen entries that is fine.

For writing, the important choice is the float format. printf with %g or a fixed precision can lose float32 bits, and printing at double precision adds noise digits. I will use std::to_chars on the float itself, which gives the shortest text that reads back to the same float32, so the record round-trips exactly. The record follows the reader's 24-field order exactly. PDF and the three Calculate_ flags are single characters, m is written with std::to_string, every field but the last is followed by a blank, and the record ends in a line feed after Calculate_PDF. I have to check that this order matches what readParameterFile expects, field for field.

Edge cases to think about are negative values, very small or large magnitudes where to_chars picks exponent notation (the reader must accept that), and flag characters such as a blank Calculate_PDF default, which would be written as a space and could confuse the scanner. A test should format a set, read it back with readParameterFile, and compare every field bitwise, including awkward floats such as 0.1f and denormals. It should also check that findContinuousValue finds each listed name and rejects unknown ones. The header needs the declarations and an include of <vector>.